When the embedded Python interpreter is shutting down, owned Python references held on threads that the interpreter is ending are still released. At that point the interpreter has refused to run on those threads, so decrementing a reference count there is not valid and can crash or corrupt state during exit. Releasing such references should leave them untouched instead, so that shutdown completes cleanly.

PyRef currently calls Py_XDECREF unconditionally in two places: the destructor and the move-assignment operator, which drops the old object before taking the new one. The class comment only requires that the interpreter lock is held. During finalisation, though, Python can end threads that are not the main one. If a PyRef is destroyed on such a thread, during stack unwinding or in static or thread-local teardown, the decrement touches objects the interpreter no longer lets that thread use. The gil header probably already tracks whether the current thread has been refused, through interpreter_refused_thread(), so I'll include it and consult that.

I'll route both release sites through one private drop() so they cannot diverge. drop() does nothing for a null pointer, which keeps the old Py_XDECREF behaviour, and skips the decrement when the thread was refused. Leaking the reference is the right outcome then, because the interpreter is going away anyway. I'll update the class comment to say so. A test should destroy a PyRef on a thread after finalisation has refused it and check that nothing is released there and nothing crashes. It should also check that normal destruction and move-assignment still decrement.